State files written by current clients (6.12.26 on) show no running, paused or progress information in the results table. These clients no longer store "scheduler_state" or "fraction_done". The monitor should read what these clients store instead, so running tasks, their progress and their expected completion appear again, and old files keep working.

The parser keeps a fixed list of seven active-task tags in activeTaskTags. Only those fields reach a row. The cells then compute state, progress and remaining time from "scheduler_state", "fraction_done" and "current_cpu_time". Current clients write the process state as "active_task_state" and the fraction at the last checkpoint as "checkpoint_fraction_done", and the parser drops both. A current state file therefore gives state cells that never read running or paused, and empty progress cells. I add those two tags and grow the array from 7 to 9 entries. The old tags stay, so old files parse exactly as before.

The fallback logic belongs in the cells, not the parser. A stored scheduler state wins. Otherwise executing (1) maps to scheduled and suspended (9) maps to preempted. Anything else, including text that is not a number, gives no scheduler state. The fraction falls back to the checkpoint value, marked as such.

Tests should pin down that each process code gives the right state text and that a stored scheduler state wins. They should also show that progress and ETR come from the checkpoint fraction when "fraction_done" is absent.